The graphics layer cannot be built or linked on its own because its table of standard drawing procedures names the font code's text drawing and measuring routines directly, which ties the two libraries together. Graphics should work without the fonts, with text drawing nothing and measuring zero until the fonts are present, and should pick up the real text routines automatically once they are linked in. While there, several graphics and window declarations that nothing uses, such as UnionRect, SetPt, SubPt and UnlockPixels, should go, so the interface only promises what is actually used.

Today SetStdCProcs fills textProc and txMeasProc with StdText and StdTxMeas. Those are defined with the fonts, so any program that uses the bottleneck table pulls in the font code, and graphics cannot stand alone. vokgfx::stdProcs also builds its table once, through a lambda-initialised static, and then keeps returning that copy.

I want the dependency to point the other way: graphics holds two file-local pointers, g_stdText and g_stdTxMeas, that start at do-nothing procedures, noText and noTxMeas (which returns 0), and the fonts hand over their routines through a setter, VokSetStdTextProcs. A null argument puts the do-nothing procedure back, which keeps the promise at the top of that file that no caller ever has to check a slot for null. The font file calls the setter from a namespace-scope initialiser. Because an unreferenced object file in a static library can be dropped at link time, it also exports vok_font_linked, and the build keeps that file in; platform/CMakeLists.txt needs a look to make sure of this.

The ordering is the tricky part. Static initialisers in different translation units run in no guaranteed order, so the cached table in stdProcs could be built before the fonts install their routines and would then keep the empty ones for good. Instead I refill the static table on each call to stdProcs. That costs a few pointer stores per call, which is acceptable. Tables that callers filled earlier with SetStdCProcs are their own copies and keep whatever they were given at the time.

I am also deleting declarations and definitions that nothing calls: UnionRect, SetPt, SubPt, GetQDGlobalsDarkGray, UnlockPixels and GetPortTextFace, plus the unused window and cursor calls in the window header. I still have to search the whole tree to confirm there are no callers left. Tests should check three things. Without the fonts, the text slot draws nothing and measuring returns 0. With the fonts linked, stdProcs returns StdText and StdTxMeas even if it was first called during startup. Passing null to the setter restores the do-nothing procedures rather than leaving a null slot.